The nationality import form, like other register forms, reaches the main window's concrete class and the app layer's headers just to get the open connection, the install path and the application title. Register code should depend only on a shared layer, so it can build and be tested without the full main window.

Today FrmImpNat::CmdImport_Click includes app/install.h, app/main1.h and app/mdi_princ.h. It fetches a MDI_princ* through app::Principal(), passes m->cnx to nationalite::Importer, builds the Country.txt path with app::installPath, titles its message box with app::AppTitle, and then calls m->rs_nat.requery(). None of this needs the MDI window itself, only the connection and the recordset. That ties the registers layer to the app layer. The other register forms (add_emp, FrmImpSal, FicheSalarie) are being moved off app the same way. On the main-window side, app::Principal becomes a static_cast over common::Principal(), and its own g_principal pointer goes away.

So here I switch the includes to common/install_folder.h, common/main1.h and common/programme.h. I hold a common::Programme* from common::Principal() and use common::installPath and common::AppTitle. I keep MDI_princ out of the form instead of downcasting back through app::Principal(), since the downcast would keep the dependency. This relies on Programme exposing cnx and rs_nat, which I should check. I also need to confirm that common::Principal() is set once the main window exists. The old g_principal assignment in the constructor is gone, and the registration now has to happen somewhere that needs a look. A test should check that the import still reads Country.txt from the install folder and requeries rs_nat after Etat::Importe.